Rectangles are by far the most common shapes in the layouts we read, and each one still pays for a full element record. In the compressed rectangle form the vertices are rebuilt from the bounding box, so the 8-byte coordinate slot at the end of the record holds nothing but a 3-bit corner code. On large files that adds up. Boundary and box rectangles read from a file should take a smaller record. They must still read, edit, leave and re-enter the rectangle form, and free exactly like any other element, with no blocks left behind.

Today `TryRectForm` puts the rectangle into `m_box`, sets `ELEM_FLAG_RECT`, and keeps the corner order as a code in `m_xy.bytes[0]`. `DecodeRect` reads it back from there, and `ReleaseCoords` clears the whole slot. So the slot exists only to carry that one byte. The coordinate slot starts at byte 32 of the record, and everything before it is still needed. If the code lives somewhere else, a rectangle can end at that offset.

The code has three bits, and the count word has three spare bits at its top. Those bits hold the delta width, which means nothing for a rectangle, because there are no compressed coordinate bytes. I will pack the code there as `code << 29`. `GetDeltaWidth` then has to report 0 whenever `ELEM_FLAG_RECT` is set, and `DecodeRect` reads `m_count >> 29`. `TryRectForm` saves and restores the whole `m_count` while it tries each code. It no longer writes `m_xy.ptr`, since its callers have already released the old storage. When `ReleaseCoords` leaves the rectangle form, it masks `m_count` with `0x1FFFFFFF` so the delta width reads as 0 again. It also returns before touching any slot, because a short record may have none.

I see two ways to go. One is to make every record 32 bytes and move all coordinate slots out of line. The other is to shrink only the records that can do without a slot. I take the second. I add a `ShrinkRect` that copies the first 32 bytes into a fresh heap block, sets a short-record bit in `m_kind`, and frees the long record. That bit is bit 3, so `GetKind` masks with 7 and `SetElemType` and `FreeKindData` keep `0xF8`. Rectangles are expected to stay rectangles, but an edit can move a short record out of the rectangle form. For that case, `XY()` sends it to a slot held aside in a mutex-guarded map keyed by the element. This case should be rare, so a lock costs little. References into an `unordered_map` stay valid across rehashing, so returning a slot reference after unlocking is fine. The map is allocated with new and never destroyed, so it outlives every record. Every direct use of `m_xy` in coordinate code (`NewCoordBytes`, `CompressXY`, `ReleaseCoords`, `GetCoordBytes`, `HasCoords`) goes through `XY()`. `ExtBlock` stays direct, because a short record never carries ext data.

The guards matter. I shrink only when the element is in rectangle form, is not short already, has `Room() == 0`, and is a `ELEM_BOUNDARY` or `ELEM_BOX`. Kind data in the record's room, like an AREF's 24-byte inline area, would sit past byte 32. If the 32-byte allocation fails, the long record is just as valid, so I return `this`.

Swapping the record pointer is only correct while nothing else holds the element. `FileOpenElement` is the place for it: after the optional compression, and for non-references only. It replaces `list->elements.back()` and `m_building` with the result. `Clear` also has to call `ForgetSpillSlot` for short records after `DropCoordStorage`, or map entries would outlive their records. Other places that hold element pointers during reading probably still need a look.

The test should build a rectangle and a triangle. The rectangle must be short and the triangle must not be, and the list must hold the short pointer. Layer, box, unit and decoded corners must read correctly. A `MoveVertex` should leave the rectangle form with the right vertices and box, and moving it back should restore the form. `SetRawBBox` must not disturb the vertices, and `Move` must still work. Finally, the heap's `blocksInUse` must return to its starting value, which shows no record or coordinate block is left behind.